The randomized property checks in the unit tests (the seeded random loops for int_attr_trf, for transposing paths, and for the rule models) are to be dropped. The suite should rely on worked examples only, so that each expectation is fixed, readable and easy to trace when it fails.

The IntAttrTrf test now checks hand-picked inputs and the non-finite rejection message. After that, it runs 300 seeded random vectors through int_attr_trf. For each one it checks that every entry is the floor of its input or the floor plus one, and that the sum equals the rounded total. Similar seeded loops exist in the other test files. One checks transpose against a grouping-first computation, and one checks rules against a per-channel recomputation. Those loops largely re-implement the logic under test. A failure there points at a random case rather than a named one, and the results probably depend on how std::mt19937 and the distributions behave.

I will delete the random block and keep the worked cases and the INFINITY check unchanged. The other files get the same treatment. Once the loops are gone, any include used only by them, such as random or numeric, probably needs a look. Nothing in the production code changes. The remaining tests should still pin down whole-number results and the rounded total on the fixed examples.